The program has to build and run on Windows as well as POSIX. Saving a finished file under its final name currently assumes POSIX behaviour. What we need is a portable way to give a fully written file its final name only when nothing of that name exists yet. If a file of that name is already there, the call should fail with the system's reason and leave everything else as it was. The reserved-file record also needs to be correct on Windows.

This header already declares SaveNewFile and a TReservedFile class that keeps its file as an int fd_. Callers that finish a temporary file and then give it its final name probably do that on their own right now. The POSIX implementation I am adding calls ::link(from, to). That fails with the system's reason when `to` exists, so it never overwrites. It also leaves `from` where it is, and the caller removes it. I am putting this behind one declaration, PlaceNewFile, that reports failure through a `why` string. I prefer that to rename, which would silently replace an existing file. Keeping it in one place also means a Windows build can supply its own version later.

On Windows, fd_ will hold the file handle cast to int. Kernel handles fit in an int, which is the same assumption the tick driver makes for port events. I am only adding a comment for that, not changing the type. Tests should check three things. Placing onto a free name succeeds and leaves `from` behind. Placing onto an existing name returns false with a non-empty `why`, likely "File exists". And the existing target's content stays as it was.